Document numbering during a delta apply takes a Postgres advisory lock, and that lock family is now being withdrawn from company reader roles. Numbering still has to be serialised per company and table on every engine, in a way that does not depend on functions readers are barred from.

Right now ApplyDelta serialises number allocation itself. On Postgres it runs pg_advisory_xact_lock on the hash of "numbering <database>.<table>". On SQLite it does nothing, because the write transaction already shuts out every other writer. Elsewhere the system schema work moves its own schema lock off advisory locks onto a lock of corvane_sys.storage_lock, and revokes the advisory functions from PUBLIC. That leaves this inline advisory call as one place where numbering depends on functions that are being withdrawn, with the Postgres SQL written directly into program logic. I want the provider to ask the connection for a keyed lock, db.LockKey, with the same key text, and leave it to each engine to say how.

The meaning must not change. The lock lasts until the apply's transaction ends. On SQLite it can probably be a no-op, since the write transaction already serialises. The Postgres side of LockKey still needs a look: it must work for the role the server applies with after the revoke. A test should run two concurrent applies on one company and table and check that the numbers they get are distinct and continue in order.